When a FIFO sits where the engine expects a regular file, the engine should not wait forever for a writer that never comes. This applies to the query file passed to "comparaison texte", the configuration file, and an entry in the texts corpus read by "indexation". A FIFO query should be refused exactly like an unreadable query. A FIFO configuration should count as an unreadable configuration, so the defaults apply. A FIFO in the corpus should be skipped with a one-line notice while the other files are still indexed. A stuck store blocks every later run, so a hang here is serious.

The engine probably opens each of these inputs with a plain blocking open and then reads from it. On a FIFO with no writer that open never returns, so the process sits there and every later run on the store queues behind it. The existing tests in this file cover planted symbolic links and the permission bits of the scratch copies. None of them puts a named pipe where a file belongs. The header comment should now mention FIFOs given as inputs next to those two topics.

The file-type decision has to come before anything can block. A stat followed by a separate open leaves a gap in which the entry can be swapped. I would rather open without blocking and then fstat the descriptor I already hold, refusing anything that is not a regular file. I need to check how each reader opens its file. The query, the configuration and the corpus walk probably use different paths, and each needs the same guard. A global timeout is the other obvious route, but it would only turn a hang into a slow failure and would give no clear message. The refusals should also reuse the messages users already know rather than invent new ones where an equivalent exists.

Each case has its own expected outcome. A FIFO query must produce exactly the unreadable-query message, "engine: fichier de requête illisible : ../q.xml", with status 1 and nothing on standard output. A FIFO configuration must go down the same path as a missing or unreadable one. That means status 0, the existing "ERREUR :  PB avec fonction recupParamConfigTexte" line, and the default threshold of 3 in force. For the corpus, a FIFO between two real files must be skipped with one line, "pas un fichier ordinaire, ignoré", naming its path. It must not consume a record id, so the base should hold ids 1 and 2 for the two real files, in order.

The tests need two small helpers. One gives every run a timeout of 30 seconds, so a regression fails instead of hanging the suite. The other removes whatever is at a path and creates a FIFO there, asserting that mkfifo succeeds. For the configuration case I build the store without a configuration and put the FIFO in its place. I then use a query with two occurrences of "maison" and three each of "jardin" and "ciel". Only "jardin" matches the base record, so nothing should be printed. A second query with three occurrences of "maison" must report both shared words, which shows the default threshold is really applied rather than the run being cut short.

For indexation I check four things: the status, that standard output still starts with the usual closing line, the exact single error line, and the resulting base contents. Together these pin down that the run finishes normally, the notice appears exactly once, and the surrounding files are neither dropped nor renumbered.